When a RAW photo is saved as a TIFF copy, the copy's EXIF often has no lens name. Many cameras record the lens only in their maker notes, which the copy leaves out. The lens name the RAW decoder already finds should appear in the copy's EXIF LensModel, so the exported file still says which lens took the picture.

Right now read_camera_metadata opens the RAW file with Exiv2 and reads its metadata. It passes the EXIF through carried_exif, which drops the maker notes and thumbnail, sets the pixel dimensions and packs the block. When a camera keeps the lens only in the maker notes, that information is lost. LibRaw already reads the lens, either from EXIF LensModel or from the maker notes. So I plan to have load_raw fill a RawDetails struct, carry its lens through SourcePhoto and save_raw, and pass it to read_camera_metadata as a new lens argument. The argument defaults to empty, so the other callers are unaffected.

I considered parsing the maker notes myself with Exiv2, but that would repeat work LibRaw already does. Inside read_camera_metadata I write Exif.Photo.LensModel only when the lens is non-empty and the carried EXIF has no such key, so a LensModel the file itself records always wins. A test should pin down three cases: a RAW without LensModel gains the decoder's name, one that has LensModel keeps its own value, and an empty lens adds nothing.